When `--rect` puts the scan rectangle at or beyond the picture's right or bottom edge, velscan scans nothing. It then reports the picture as having no barcodes, which looks exactly like a real picture without barcodes. I want this case reported as a warning on standard error in every output format. JSON and XML should also carry the warning with the picture. It should name the rectangle and the picture's size, so users notice a misplaced rectangle instead of trusting an empty result.

Today the scanner loads the picture, records its width and height, and passes the rectangle from the options straight to the reader. When the rectangle's top-left corner is at or past an edge, the reader finds nothing, the picture comes back with zero barcodes, and velscan exits with status 4, the same as for any barcode-free picture. The only existing test of this case checks that exit status. I do not want to make it an error. That would change the exit status and drop the picture's result, when the outcome really is "nothing found, and here is why". So I will attach an optional warning to the picture result once the size is known. The test is on the corner alone: it warns when Left is not below width or Top is not below height. A width or height of 0 only reaches the edge, so "698,0,0,0" on the 698-pixel-wide sample must warn, and so must a rectangle far below it. If the scan later fails with an error, the warning is cleared along with the barcodes.

The warning goes to standard error in every format, through the loop that writes each result. The JSON and XML writers probably need a warning field and element as well, and I still need to check them. The tests should pin down several things. An in-picture rectangle gives empty stderr and no warning field. Each outside rectangle keeps exit status 4, gives the same stderr text in text and JSON mode, has no barcodes in JSON, and gives one XML warning whose text matches the JSON one.